The firmware image loader's failure paths are not pinned down well enough. When loading or parsing an image fails, or the image is not meant for the attached device, the failure should reach the process status sink with its status code, and the log should show a separator line plus a readable message: "Load File Data Fail!", "Parse FW File Fail!" or "Firmware is not for this device". When a configuration area is found, each descriptor met during the walk should be logged. A failed config read must not change the caller's project type. Tests should hold all of this in place.

The existing FirmwareImage tests check which second-file paths load and when ReadConfigInfo succeeds. They do not check what happens around a failure. For ReadConfigInfo, they confirm that all-0xFF or empty images are rejected. They never check that a failed read leaves the caller's project type alone. If the function wrote a default project type before giving up, a caller that kept its earlier value would silently lose it. I want a case where the configuration area is neither at the profile address nor at offset 0. I'll build an env with EnvAt(0x10, &project), preset project to 4, and feed a 0x400 image filled with 0x60. The read must return false and project must still be 4.

The bigger gap is reporting. The three image failures each need to reach two places. One is the status sink, as a kReportFailure code. The other is the log, as a dashed separator followed by the matching message. To check both halves end to end, I'll build a whole Process on a VirtualClock with a Logger. A RecordingStatusSink goes on process.status and a RecordingLogSink goes under the logger. The report runs inside a LogScope named like a real caller, "CTest::Run". A bare logger is not enough, because the code path takes a scope. I'll run all three codes through one loop. Each gets a fresh clock, logger and process, so recorded codes and lines can't leak between cases. For each code the sink should hold exactly that one code, process.status.Code() should equal it, and the log should contain both the separator and the message. Putting log.Joined() in the failure messages makes a mismatch readable.

The descriptor walk also has a log side. When ImageEnv carries a log scope, finding a descriptor should leave a line such as "Find descriptor 0x04". I'll set env.log to a scope, read a known good area placed at offset 0 of an image, assert that the read succeeds, and then look for that line. This also shows that logging is optional. Every existing test builds an env without a log and must keep working.

These tests need base/process.h and the recorder support header. The existing tests don't need them, so I'll close the current namespaces and put the includes with the reporting tests in a second namespace block. That keeps the older tests' dependencies as they are, at the cost of includes in the middle of the file.

The cases table for second-file paths gets one entry per line, matching how the formatter now lays out such initializer lists elsewhere. That is layout only. The five paths and their expected results stay as they are.